The paced-line benchmark for Read Binary reports how far the handler runs past the 3.125 ms wire time, as p50 and p99 counters plus CPU time. It has nothing to compare against, though. Part of that overhead comes from the pty, the simulator and the scheduler, and none of it is COMLINK's cost. I want the same run to also measure the floor: the same one-byte command and two-byte reply against the same paced zelt-sim, done in plain raw termios and reported with the same counters. That way the handler's figures can be read as what it adds over the minimum.

Right now ReadBinaryOverPacedLine starts a PacedProbe, waits for zelt-sim's entry to show up, drives the dialog's Read Binary button on each iteration, and records wall time minus kWireMs. It reports p50 and p99 of that excess through percentile(). That number bundles the handler's own work with everything below it: pty latency, the simulator's pacing accuracy, and the wakeup delay after the reply lands. Without a baseline from the same machine and the same run, a 0.5 ms p99 could be good or bad and I can't tell which.

What I want is a second benchmark in the same file and the same binary. Sitting next to the first one means it shares the machine state, and the two counters can be read side by side. It should use PacedProbe exactly as the handler benchmark does, so the simulator and its 9600-baud pacing are the same. PacedProbe already knows the entry path through m_folder.entry(5) inside wait_ready. I'll give it a small public entry() accessor that returns the same string, so the raw benchmark can open that path itself.

The raw side needs to be as lean as it reasonably can be. That means cfmakeraw, CLOCAL|CREAD, B9600, VMIN=2 and VTIME=0, with a blocking descriptor and no O_NONBLOCK. A single read then returns only once both reply bytes are present, so there is no polling loop and no timeouts. I'm deliberately not reusing the comparison tool's RawContender. That class opens with O_NONBLOCK and polls against a deadline, and it models a general reader rather than the smallest exchange possible. Inside the loop I still collect bytes until I have two, in case a read hands back fewer. A read result of zero or less counts as a failure and aborts the exchange, so a dead simulator shows up as an error instead of a hang. I also check that the reply is 0x90 0x01, which is what the probe's healthy reply to 'B' should be. That value is worth confirming against zelt-sim's table.

Edge cases come next. If wait_ready fails, or open, tcgetattr or tcsetattr fails, the benchmark calls SkipWithError and returns before the loop starts, and the fd gets closed whenever tcsetattr fails. If tcgetattr fails on a descriptor that did open, the current helper returns -1 and leaks that fd. That's minor for a benchmark but worth tightening. Failed replies latch into a flag, and I keep timing while the loop runs. After the loop I call SkipWithError("no reply") if any exchange failed, but that only marks the result. It doesn't return, so the function goes on to set both counters as usual. Since state runs at least one iteration, over_wire_ms is never empty when percentile is called, and that matters because percentile reads values.size() - 1. The registration copies the handler benchmark's: milliseconds, real time, MinTime(2.0).

The file header comment needs an update saying that RawReadOverPacedLine is the floor in the same run. I need the includes for fcntl, termios and cstdlib. close, read and write probably already come in through an include that's there. This fits with the comparison tool, which is gaining its own floors (a raw twin, and raw with COMLINK's hang-up check), and with the new reply-wait test on the waiting steps after the first byte.

To check it, I'll run both benchmarks together and confirm the raw p50 sits at or under the handler's, and that both report non-negative excess over the wire. Stopping the simulator should make the raw benchmark skip with an error rather than hang. Because VMIN is 2 with no timeout, a silent peer would still block forever, so that specific case needs a look.